The warning and error box titles, "温馨提示！" and "错误提示！", are typed out separately in several places: the file sender, the log recorder's menu entry, the main form and the transmitter, which has the text inline. If someone rewords one copy, the boxes stop matching and nothing catches it. Each title should be defined once, in one place every caller uses, so all warnings and errors keep reading the same. What the user sees does not change: the same titles on the same boxes.

Right now FileSender keeps its own kWarnTitle and kErrorTitle in an anonymous namespace. It uses them for the "already sending" warning in chooseAndSend, the "not a regular file" and "cannot read" errors in start, and the read failure in pump. RecordEntry and Form1 each hold a private kErrorTitle with the same text. Transmitter::WarnNotConnected writes the warn title as a literal. These are five separate copies of two strings that are meant to be one thing.

All of these callers already go through MessageSeam to show boxes, so the interface that shows the boxes is where the titles belong. I'll add two static inline const QStrings to MessageSeam, kWarnTitle and kErrorTitle, next to warn and error. Static inline means no separate definition file and no extra include for callers. I'm not adding a separate shared header or a helper like warnDefault(), because that would either add a file or change every call for no gain. The title stays an explicit argument, so a test fake of MessageSeam can still check it.

In FileSender I remove the local namespace block and switch the four call sites to MessageSeam::kErrorTitle / kWarnTitle. RecordEntry, Form1 and Transmitter get the same switch. In Form1, kOpenCaption and kCloseCaption stay local, because they are button captions, not box titles. Tests should check that the boxes raised through a fake MessageSeam still carry exactly "温馨提示！" and "错误提示！", so the text is unchanged.